The export wizard only offers the templates that already exist. There is no way to decide which fields go into an exported file, in what order, with what column labels, or with which separator. Anyone who wants a short file such as "First Name, Surname" separated by tabs cannot make one. I want a Templates button on the wizard's template page. It should open an editor that lets me build the column list, set labels and the separator, and save the result under a new name. The new template should then be offered straight away, and the default template should stay unchanged.

Today `TExportWizard` is built from a `TExportList`, a title, the address templates and a runner. Its template page is a caption above a plain `QListWidget`, so the user can only pick from what `LoadExportTemplates` returned. The wizard knows nothing about where the templates live, and nothing about the book whose fields would name the columns. To edit templates from inside the wizard, it needs the templates file path and, for address books, the book data. I'm adding both as trailing constructor arguments. `TBook::ExportData` passes `store.ConfigFile(".TPE")` and `book_.get()`. The diary passes only the path, so the book stays null there.

The button opens the template editor with the wizard's `list_`, the book, the current `Type()` and the path. Only an accepted dialog replaces `list_` and calls `FillTemplates()`, so cancelling leaves the wizard exactly as it was. The button is disabled when the path is empty, so a caller that has no file to save to can't offer editing it couldn't persist.

For the column list I want the same drag-from-fields gesture the import templates dialog already uses through `TSlotList`. But `TSlotList` only accepts a drag over an existing item: `dragMoveEvent` checks `itemAt`, and `dropEvent` ignores a drop with no target. That suits import, where the slots are fixed rows. It breaks an export column list, which is often empty (after "Delete All") and grows by dropping below the last row. I could write a separate list class. Instead I'm adding a `DropsAtEnd` flag that defaults to false, so the import dialog keeps its behaviour. With the flag set, a drop with no target reports the row as `count()`. Because nothing sits at that row until the receiver inserts, `setCurrentRow` is guarded by `item(at)`, and a missing item there must not be dereferenced.

Naming a saved copy needs user input. A modal input box would block the test, so the dialog should ask for the name through a replaceable static hook, `NameAsker`, the same way the wizard already uses `FileChooser`. The test overrides it to return "Names".

The test builds a book with one record, Ann Smith, opens the export wizard, and steps twice to the templates page. It opens the editor, expects the default's 17 columns, and clears them. It drags "Surname" into the now empty list. My `DragRow` helper aims below the rows when the target index is at or past the count, which is exactly the `DropsAtEnd` path. The test then selects "First Name", adds it, moves it up, and turns on the label for Surname, which should read "[Label] Surname". It picks Tabs on the second tab, saves as "Names" and accepts. Back in the wizard there should be two templates, the second being "Names". It finishes to a file.

The pinned output is the header line "First Name" tab "Surname", then "Ann" tab "Surname Smith", with CRLF line ends. That checks the order, the tab separator, and that a labelled column prefixes its value with the label. The test also reloads TESSALY.TPE from the cfg folder, checks the number of templates it now holds, and checks that the first template still uses 17 columns. That last check proves that editing a copy did not change the default.